The Qt toolkit takes the panel's device map (control number to device path) in its constructor, even though that map belongs to the panel form rather than to the toolkit. Because of this, a toolkit cannot be built without knowing which devices the form will open. The device map should be given to the form, and the toolkit should be built with no arguments. This also requires updating the benchmark harness and the panel launcher.

The benchmark's Panel struct builds the toolkit as tk({{1, device}}) and then form(tk). Now that QtToolkit is constructed without arguments and Form1 takes the device map as its second argument, Panel should default-construct tk and build form(tk, {{1, device}}). This relies on tk being declared before form, so tk is already constructed when form binds to it. The initializer order makes that likely, but I still need to check the member declarations. The launcher's "panel" mode needs the same change: an empty QtToolkit, and std::map<int, std::string>{{1, argv[2]}} passed to Form1.

This file also has its own row, format and runFor helpers for printing the results table and pumping the event loop. Other benchmark drivers probably need the same helpers, so I'm moving them into a shared Table.h and including it here, instead of keeping a private copy in each file. The row output has to stay exactly as it is: pipe-separated columns ending in "met" or "MISSED". A test should confirm that Form_Load still opens the device for control 1 from the map passed to the form, and that the table lines come out byte-for-byte the same as before.